There is no way to choose how symbolic links are handled. A link to a file is compared and copied as if it were that file. Some users want the link kept as a link. Others want links left out of the comparison altogether.

The GUI should offer a choice under "Extras" with three settings: "Folgen", "Als Verknüpfung kopieren" and "Auslassen". The CLI compare and sync commands should take a matching option. In the GUI, picking a setting should re-run the comparison at once, so the list shows right away whether links are in it and how they are measured.

Today a link in a scanned tree is followed. In the GUI test setup, a folder holding a.txt and link.txt (pointing at a.txt) lists both, and both show the same size in column 1, because the link stands in for its target.

The new setting has to reach the scan from three places. The command table gets three entries, LinksFollow, LinksCopy and LinksSkip, each with a German help text, grouped under a "&Verknüpfungen" submenu in Extras. The CLI gets --links=follow|copy|skip and a shared help macro. The compare summary line names the mode when it is not the default. The run options carry a LinkMode, and in Copy mode the compare-by logic has to treat a link as itself. Its time is the link's own time, set with utimensat and AT_SYMLINK_NOFOLLOW. Its length and its content are the target text. So two links of equal length but different text conflict only under content comparison, and a link and a plain file holding the same text are also a content conflict. The GUI likely routes these the same way the "Vergleichen nach" items already do, as checkable actions that update the controller options and restart the comparison. I still need to check how the controller stores and persists the setting.

For the GUI test I want a user-level check that goes through the real menu. It should find "E&xtras", then "&Verknüpfungen", then the item by its text, trigger it and wait for the comparison. Each item should be enabled before the pick and checked after it. Two picks cover it. Picking "Auslassen" should leave only a.txt listed. Picking "Als Verknüpfung kopieren" should bring link.txt back with "5 Byte", the length of the text "a.txt", and the controller's options().links() should be LinkMode::Copy. The test creates the link with symlink() and so needs unistd.h. The initial size equality pins the default Follow behaviour before either pick, so the test also shows the default stays unchanged.